The host tool's only subcommand is --version. Every other argument prints the usage text and exits with status 0, so typos look like success. I want a way to run a script against a simulated node from the command line. Unknown arguments should print usage and return a nonzero status, while --help and no arguments still exit 0.

Right now main checks argv[1] for "--version" only. For anything else it prints host::kUsage and returns 0, so a wrong argument can't be told apart from asking for help. The script driver and node image support already exist behind the application, but there is no entry point that reaches them. I'll read argv[1] once into a command string that defaults to empty, which keeps every comparison simple and avoids a separate argc check. When the command is "script", I pass argc - 2 and argv + 2 to a new host::RunScriptCommand so it only sees its own arguments and handles its own parsing and errors.

Usage is still the fallback. The exit status becomes 0 for "--help" or a bare invocation (argc == 1) and 2 for anything unrecognised, which matches the status 2 the script command uses for bad options. Tests should check that --version still prints and returns 0, that --help and no arguments return 0, that an unknown word returns 2, and that "script" with no further arguments reaches the script command with argc 0.